Writing the yearly incidence section is slow. Its rows are long runs of one-character integer fields, almost always 0 or 1, and today each field goes through the general integer formatting. Single-digit rows should format much faster, with byte-for-byte identical output.

Right now `format_integers` sends width 1 to `small_integer_fields<1>`, the general path that has to handle any value in a one-character field. The incidence rows are long stretches of I1 fields, so this path runs hot. Nearly every value in those rows is 0 or 1, and a value from 0 to 9 is just `'0' + v`. So I plan two plain loops. The first ORs together an unsigned `> 9u` test over all the values, which also catches negatives because they wrap to large numbers. The second writes one character per value. Loops without branches like these should vectorise.

If any value falls outside 0 to 9, the whole block goes back to `small_integer_fields<1>`, which keeps the current behaviour, overflow marks included. Tests should cover a run of only 0s and 1s, a run holding a 9, and a run holding a 10 and a -1 that must match the old output. The other widths do not change.